Opening a card whose expression pattern has a stored drawing is slow. The stored image is decoded and coloured on the GUI thread only when the card's view is made. That work should happen in the background while the card is laid out and painted. The canvas that appears must still match what the pattern holds when the card is seen, including a changed drawing or colour, or bytes that cannot be read.

Right now `createView` builds an `ExpressionPatternDrawingItem`, and its `init` calls `readImageWithin` on `pattern->drawing()`. It then runs `colorizeGrayImage` with `pattern->color()`, all on the GUI thread, and only after the card has been painted. The widget learns much earlier whether a drawing exists, back in `build()`. So I'll start a worker there, when there is no view yet and `hasDrawing()` is true. The widget holds the prepared result as a member and moves it into a new drawing-item constructor when the view is made. The worker can't create a QPixmap, so colouring has to produce a QImage from precomputed premultiplied levels. That is why `colorized` needs to be split into a level mapping and an image builder, and the GUI thread only calls `QPixmap::fromImage`.

The hard part is staleness. The drawing or the colour can change between `build()` and `createView()`, so `init` must check that the prepared result still matches the current drawing and colour. If it doesn't, it falls back to the synchronous path. `canvasTooLarge` still skips reading entirely. An unreadable image must still set `unreadableDrawing`. The test should cover four cases: the drawing as stored, unreadable bytes, the drawing changed before the card is seen, and the colour changed before it is seen. In each case the canvas must equal one made freshly from the pattern's current state.